The colour-file codec tests have grown long and repetitive. They rebuild the same fixtures by hand, re-read files they already hold as bytes, run whole scenarios twice only to vary byte order, and in places check less than they appear to: the greyscale BMP check skips the middle channel. The wanted outcome is a shorter suite that compares whole results rather than sampled pixels or individual fields, and that keeps each behaviour covered once. Unknown output extensions should be checked through an actual save that leaves nothing behind. Reviewers should be able to read what each test promises at a glance.

The file's tests are noisy, and some are weaker than they look. The lossless test reads the grey pattern back from BMP and, for each pixel, compares only samples8[3*i] and samples8[3*i+2] with the rounded 8-bit value. The green channel is never looked at. It is simpler and stricter to build the tripled vector once and compare samples8 whole. The tiled TIFF test uses a per-sample ASSERT loop. I will build the upright 16-bit vector and compare it with samples16 in one EXPECT_EQ. An 8-bit result would leave samples16 empty and fail that comparison, so the separate bitsPerChannel check is no longer needed. The extra scope around the TIFF writing only exists to close the handle early, and I can drop it.

In the orientation test, the stored blocks are built inline for the JPEG at 16 pixels a block. The PNG case builds a second, one-channel image whose samples are the block numbers, then checks them against {1..6}. I will build both from one lambda, storedImage(s, side), using 16 for the JPEG and 1 for the PNG. Then the same expectBlocks can judge the PNG with a tolerance of 0, which matches the comment's claim of "to the last pixel". The JPEG's bytes are already in memory after adding the EXIF segment, so the first view should decode from them directly instead of writing a file and reading it back. The expected first-view size becomes 48 by 32, which is 3*16 by 2*16.

This needs a byte-returning save in the shared CodecTest fixture. HostileFileTest already has its own protected `saved`, so I will move that up into CodecTest and turn HostileFileTest into a plain alias. I want to write ExifFields with designated initializers. Leaving the strings out would then trip missing-initializer warnings, so their members get `{}` defaults. With the ExifFields literal in place, the camera-facts test can run once, big-endian. Little-endian reading is still exercised by the orientation test, where even orientations are written little-endian. I will change the comment to say so.

The test that combined sniffing with naming goes. Its extension half moves into the failed-save test. There, saving "a.gif", "a.png.txt" and "png" must return a reason that mentions ".tiff", and namesIn must still show only result.png. That is a stronger promise than checking colourFormatForPath alone, because it also proves nothing is created. The palette-bitmap-named-.jpg check is not kept here. I need to confirm that another test still covers it before I drop it. The BitmapBytes.h, CameraFile.h and ColourFileWriter.h includes then look unused. Probably CodecFixtures.h brings in what remains, but the build will tell.

The first-view cases become tuples. I compare the (width, height) pair, with a default ColourImage standing in when no view is made, so the 210 by 500 case expects (0, 0). This version no longer pins the 400 by 300 full size or an empty error for the refused case. I should decide whether that loss is acceptable or keep a line for it. For the large profile, the single invariant I keep is that the profile survives exactly when profileNotice is empty. The explicit tie to kMaxJpegProfileBytes goes, so I should check that it is covered elsewhere.

What the tests must pin down after this: full-sample equality for the BMP and TIFF round trips, every orientation upright in the JPEG, its first view and the PNG. They must also pin down that refused saves leave only the old file untouched, and that camera, lens and date carry over with orientation reset to 1.